Converting a folder tree produces flat output today: when the keep-subfolders setting is on, pages should be written into subfolders under the output folder that mirror where each input sat. A filename mask must not place files outside that folder, and a failed save should say why.

The conversion pipeline now needs each file's subfolder relative to the input root. `NameAndSave` appends `context.relativeSubfolder` to `batch.outputFolder` when `keepSubfolders` is set, then rejects mask-built paths through `OutputPathProblem` and creates folders before saving. That subfolder lives on `ConversionContext`, which is built as a positional aggregate. In these watermark tests the `Stage` helper and the `ExpandWatermarkText` test each spell out every member with empty braces or empty strings after the path. Once the struct gains a member, they should gain one more `{}`. That keeps the list complete, probably so missing-initializer warnings stay quiet, and matches how the naming and timing harnesses are being updated.

An empty value means no subfolder, so watermark rendering and placeholder expansion should behave exactly as before. I am not changing any expectation here. The existing assertions, such as the expansion using `fileCounter` 7 and a 640 by 480 page, must still pass unchanged. The subfolder and mask-escape behaviour itself belongs in the naming and save tests, not here.